When the settings file can't be used, whether it is damaged, unreadable or unreasonably large, the program quietly starts from defaults. The next save then writes over the file, and the user's people and dates are gone with no warning. A save that fails partway can also destroy the previous backup. Saving also resets the rights on a settings folder the user already had. I want an unusable file to be told apart from a missing one, so it can be kept and reported. A failed save should leave both the file and its backup untouched, and an existing folder's rights should be left alone.

Today `loadSettings` opens the settings path, reads the whole stream through `istreambuf_iterator`, and parses it. It takes the result only if `fromJson` and `valid` both agree. In every other case, and on any exception, it falls back to `defaultSettings()`. A file that isn't there and a file that is there but broken come out the same way, so the caller can't tell them apart. The read also has no size bound, so a huge file is pulled into memory whole before anything is decided.

I'll split reading from deciding. A new reader returns a kind (absent, unusable or usable), the raw bytes when it got that far, and the parsed settings. Absent means `symlink_status` reports nothing there, with either no error or `no_such_file_or_directory`. Any other error, a stream that won't open, a `bad()` read, too many bytes, a parse failure or failing validation all count as unusable. The startup code can then keep the bytes before anything is saved over them and show a notice. I'll read in 64 KiB pieces and stop once the total passes `maxSettingsBytes`, so an oversized file is recognised after reading just over the limit.

`loadSettings` becomes a thin wrapper that returns the parsed settings or the defaults. The fill-in of an empty `People` now happens only for a parsed file. I still need to confirm that `defaultSettings()` already sets `People`, since the defaults no longer get that fill-in.

Saving has two separate problems. The first: `fs::permissions(folder, owner_all, replace)` runs every time, so a folder the user already had gets its rights replaced on each save. `create_directories` reports whether it made anything, so I'll apply owner-only rights only when it did.

The second is the backup. Today the code removes `.bak`, hard-links the current file to `.bak` (copying if the link fails), and then renames the temp file over the current one. If that rename fails, the old backup is already gone and the error surfaces only at the end, after `syncFolder`. Instead I'll link the current file to `settings.json.bak.new` through `p.linkFile`, so the fake platform can simulate a file system without hard links, and fall back to `copy_file`. Only after the rename of the temp file succeeds does `.bak.new` become `.bak`. On failure I build the error message before removing `.bak.new`, because `ec` is reused by that removal, and then return it. That leaves `settings.json` and `.bak` exactly as they were. Because of the early return, `syncFolder` now runs only on success. A failure of the final `.bak.new` rename isn't returned, because by then the new record is in place and the save is done.

The rest of the work is outside this file. Startup has to use the new reader, keep the unusable bytes, and pass a notice to the state. The platform needs `linkFile`, and the fake platform needs `failLinks` and an `afterWrite` hook.

Tests should pin down several cases:
- A missing file gives defaults and is reported as absent.
- Broken JSON, invalid content and an oversized file are reported as unusable, with the bytes kept for the broken JSON and the invalid content.
- An existing folder's rights survive a save.
- With links failing, the backup still appears through copying.
- When the final rename fails, both `settings.json` and the old `.bak` are unchanged and no `.bak.new` is left behind.
- After a normal save, `.bak` holds the previous contents.